When rows are edited, inserted, deleted or saved in the data grid, the open print forms of the tables keep showing the old data until they are reopened. They should repaint from the table file after each change the dataset accepts, so users see current data.

Today the grid sends edits, inserts, deletes and saves to the dataset, and each runs through `Proved`, which shows any error and drops the pending change. Afterward it calls `Nacti` to read the rows again. Nothing else is told about the change. The open print forms read the table files, not the dataset. What the dataset holds in its buffers never reaches them, so they stay stale. I'll add one private helper, `PoZmene`. It first runs `ds_.FlushBuffers()` through `Proved`, and only if that works does it call `PrekresliOtevreneTabulky`. Repainting before the flush would just show the old file again.

The helper is called only when the step was taken. In `setData` that is the `hotovo` result. In `Stiskni` a `zmeneno` flag is set from `Proved` for insert, delete and save. Enter-edit, undo, refresh and navigation leave it false. When the delete is declined, the function returns early and nothing is repainted. Tests should check that forms repaint after a successful post or delete, and that they do not repaint after a failed post or a failed flush.